When a connection to the server fails, the error we raise quotes libpq's message. For a URI that libpq cannot parse, that message can repeat part of the URI, including the password. The password then shows up on screen and in any logs. The message should keep its diagnostic detail but have the password blanked out, however the URI spells it.

Today the ServerLink constructor checks PQstatus after connectTo. If the connection is not OK, it takes errorText(PQerrorMessage(mConn)) as is and folds it into the AdoError it throws. libpq quotes the malformed part of a URI it cannot read, so the password can reach the user unchanged. I don't want to drop libpq's detail, because it is the useful part of the message. Instead I'll scrub it against the URI we passed in. A password can sit in two places. One is the userinfo part, between the first ':' after "://" and the '@'. The other is any "password=" query parameter, running to the next '&' or to the end.

I'll collect every such value, skip empty ones, and replace each occurrence in the detail with "******". The search resumes six characters after each match, so a secret that also matches inside the mask cannot loop forever. serverDisplayName(uri) also goes into the message, and it still needs a look to confirm it never includes the password. A test should feed a deliberately malformed URI that contains a password, in userinfo form and in query form. It should assert that the thrown message no longer contains the password but still carries libpq's explanation. A URI with an empty password should leave the message unchanged.